The downloads fuzzer drives the InitDisk and InitData downloads one at a time. It pokes station state such as DISK_LINES and FLASH_OK directly, and it checks blocks against a bootloader fake. The station now runs a flash as one job, from the click through format wait to the result, against the simulated board. The fuzzer no longer exercises the path users actually take. It should run a whole flash job over arbitrary file contents, with either file fuzzed. It should confirm that the job always ends, that the progress bar ends hidden, and that only whole frames reach the board.

Today the fuzzer reads two set-up bytes. The first selects InitData versus InitDisk and sets a block the bootloader leaves silent. The second is a signed drift added to InitDisk's counted lines. It then calls FLASH_DSP or INIT_DISK directly on a fakes::Bench with a BootBoard. It checks each block with requireWellFormedBlock, and it checks that the port holds no partial write, that the file is closed, that prgVisible is off, and that FLASH_OK does not follow an unanswered block. All of that is tied to the old free-function downloads and to station fields the job now owns. With downloads.h and file_lines.h gone, the harness cannot stay as it is.

I'll rebuild it on StationBench, the same bench the new flash-job tests use, so the fuzzer follows the real click-to-result path. Only one set-up bit is left. It picks which file gets the fuzzed bytes. The other file has to pass the job's checks so the run reaches the fuzzed one. For the InitData case I place downloadText(6, 2) as disk.txt. For the InitDisk case data.txt becomes 10000 carriage returns. Both are probably accepted by the line checks, but that needs a look against the checking rules. flash.ini gives only Format="20", which keeps the format wait short. The silent-block and line-drift knobs go away because the simulated board answers every block. Drift and unanswered blocks belong in targeted unit tests, not here.

After b.flash() I use runUntil with a 60000 ms budget until jobMode() is Idle. The flash-job test shows the format wait alone can approach 30 s at Format="30", so 20 leaves headroom. A file the checks reject should end the job early, so that case needs no special handling. The job also ends early if the content is empty or does not fit.

The invariants are that the job reaches Idle, and that the bar is hidden at the end. b.bars may be empty when a check fails before any bar appears, so that case counts as passing. Finally, requireWholeFrames on b.board() replaces the old per-block well-formedness check and the "nothing written but whole blocks" check. The fuzz support header probably needs that helper, and the fuzz build needs to link the station bench.